In the PTN3500 window, choosing File, Open with the keyboard marks the data as changed. You can click File and press Down and Return, or press Alt+F and Return, and then cancel the file dialog with Escape. Either way, closing the window afterwards asks about unsaved edits, even though nothing was typed or loaded. Keys used to move through and choose from the window's menus should count only as commands, never as typing into the window. After a cancelled Open the data should still be unchanged, and Close should not ask.

The window's hex key filter watches the window's widgets. In `HexKeyFilter::watch` it installs itself on any object that is a widget, then walks into the children and watches controls created later too. The only check it makes is `isWidgetType()`. So a `QMenu` or a `QMenuBar` that belongs to the window's tree gets the filter like any edit control. When the user walks the File menu with Down and presses Return on Open, those key events probably pass through the filter on the menu. Something along that path then marks the window's data as changed. The next Close treats the cancelled Open as an unsaved edit and asks a question.

The narrowest fix is to keep menus and menu bars out of the watch entirely. I'll add `qobject_cast<QMenu*>` and `qobject_cast<QMenuBar*>` to the early return in `watch`. Because that return also skips the recursion into children, submenus under a menu are left alone as well. I could instead teach the filter to let navigation keys through when the target is a menu. But Return already "passes" as an Enter key, and the question isn't which keys pass. Menu keys are commands, not typing, so the filter has no business on a menu at all. Excluding them by type also covers menus added later through the child-added path, assuming that path goes through `watch` too, which I should confirm. The header comment says controls created later are watched, so I'll extend it to say the window's menus are not.

The two entry routes behave differently and both matter. A mouse click on the File title opens the popup with nothing active, so Down is needed to reach Open. Alt+F opens it with the first item, Open, already active. The test has to assert `activeAction()` equals `mnuOpen` in both cases before pressing Return, so it doesn't silently trigger some other item. It should send keys to the real window handles, because that is how events would reach a filtered menu. It should find the File title by locating the menu that contains `mnuOpen`, rather than by its text.

The test itself goes in data-driven for the two routes. It opens the window, drives the menu to Open, and relies on the bench services recording exactly one open dialog, which the test stubs to return no file, as if Escape. Then it checks that no popup is left, that `DataChanged()` is false, and that triggering `mnuClose` deletes the window with zero questions asked.